Opening a scrambled or on-disk LZ member currently costs two buffers. The stored bytes are copied into scratch memory, unscrambled, and then decoded into a separate output area. For large members this is a lot of extra memory for a copy that is only read once.

We want the reader to read a member's stored bytes into the tail of its own output buffer and decode it there. The result must be byte-identical to today's. If decoding in place would overwrite input not yet read, the reader must detect this before any damage and decode from a copy as it does now.

Today `Archive_DecodeLZ` assumes `src` and `dest` are separate. It checks the header: at least 9 bytes, coded size within `srcSize`, and a stated decoded size no larger than `(coded - 9) * LzMostPerCodedByte`. It then walks the stream. Literals take a 16-byte fast path whenever both the input and the output have 16 bytes to spare. Matches go through `CopyMatch`, which is allowed up to `decoded - op` bytes of room. In `ArchiveStream_Open`, the non-direct path sizes one scratch block as stored plus Huffman output room, reads and unscrambles the stored bytes into it, and decodes into `scratch + stored`.

To drop that copy, I want the input to sit inside the output buffer, `inputOffset` bytes in. The hard invariant is that no write may reach input not yet read. The distance from the write position to the unread input is `inputOffset + ip - op`. A literal advances `ip` and `op` together. A match can advance `op` far more than `ip`, and so shrinks the gap. So one long match followed by escaped literals can run the output into the input. The decoder has to check this gap itself, because the caller cannot know beforehand.

I will make the decoder a template on `InPlace`. That way the ordinary path compiles to what it is now, with no runtime flag tested in the loop. The gap becomes a small lambda. In place, the literal fast path is skipped when the gap is under 16, since it writes 16 bytes at a time. For a match, I return -2 before writing anything if its length exceeds the gap. Otherwise I clamp the room given to `CopyMatch` to the smaller of `decoded - op` and the gap, since the room it is given can exceed the match length. The code -2 is kept apart from -1 so the caller can tell "needs a copy" from "damaged stream". `Archive_DecodeLZ` becomes a thin wrapper with an offset of 0, and the public in-place entry point computes the input pointer from the offset.

The caller must size the buffer without decoding first. So I am exposing the bound as `Archive_LzMostDecoded`, returning 0 below 9 bytes, and using it in the header check too so the two cannot drift apart. On the reader side, I am splitting the read-and-unscramble step into `ReadStored` and adding `DecodeInOwnBuffer`. Its result of 1, 0 or failure decides between done, falling back to the old scratch path, and failing. It also leaves some slack after the member, probably enough that the -2 fallback is rare.

Tests should pin down three things. First, a handcrafted stream, 'a' plus a 1,000-byte match plus a hundred escaped literals, decodes normally. Second, the same stream in place with no spare room returns -2 and leaves the input after the match untouched. Third, with 4096 bytes of room it decodes to the expected bytes. Every encoder round-trip case should also decode in place with that room.